Filter expressions whose numbers reach past int64 misbehave. Examples are huge SUBSTRING starts, ROUND digit counts like 1e300, and sums or negations at the int64 edge. Converting a double that is too large to an integer is undefined behaviour in C++. These should give sensible, predictable results instead of garbage or wrapped values.

Right now THDBExprValue::AsInt64 returns the integer directly for integer and logical types, but for anything else it does static_cast<std::int64_t>(AsDouble()). A NaN, or a double at or above 2^63 or below -2^63, makes that cast undefined. The same raw cast shows up where ROUND's digit count and SUBSTRING's start are read. I want a single helper declared next to THDBExprValue in the header so that the expression nodes can call it too. It should map NaN to 0, anything at or above 2^63 (which is exact as a double) to int64 max, anything below -2^63 to int64 min, and otherwise truncate toward zero.

Other changes go with it. Integer addition should fall back to a double when it overflows, as multiplication probably already does. Negating INT64_MIN should take the non-integer path. SUBSTRING and ROUND should clamp their arguments before doing arithmetic. Tests should cover huge and minimum-int64 arguments to SUBSTRING, ROUND with 1000, 1e300 and -1000 digits, and addition and negation at the int64 edge.